Movies that use morph shapes (the tweened shapes from DefineMorphShape and DefineMorphShape2) show nothing where the morph should be, because the reader skips those tags. Morphs should be read, kept with their start and end, and drawn as the shape for the ratio their placement gives. A movie's placements should be able to set or change that ratio from frame to frame. Scripts should also be able to move, hide, fade and read back the properties of a named sprite, both through setProperty/getProperty and through member access. Damaged movies that contain morphs must still never crash or hang.

Today the reader's tag switch has no case for 46 or 84, so a morph shape falls to the default branch and is skipped by its length. No character is registered for its id, so a PlaceObject2 that points at it has nothing to draw. The edge type used to join edges into closed fill paths is also private to the reader, so nothing outside it can hold raw edges.

A morph cannot be turned into paths once at load time, because what it shows depends on the ratio of each placement. Its start and end records have to be interpolated edge by edge, and only then joined into paths. The reader's Records routine already parses edges and groups them. Rather than write a second parser, I will give Records an optional output vector. When that vector is set, the flush step appends the raw edges and makes no paths. The edge struct becomes a public TSwfEdge. A TSwfMorph keeps paired fills, paired line styles and the start and end edge lists, and its At(ratio) builds an ordinary TSwfShape, so the existing shape drawing code can be used unchanged. The end records begin at the byte offset the tag gives, so the bits need aligning to a whole byte after the start records. MorphFill reads the start and end of each solid, gradient and bitmap fill. For a focal gradient, the focal point is read and then dropped.

On the player side, the instance needs a ratio taken from PlaceObject2. That includes a move with no character that changes only the ratio. The test writer gets DefineMorphRect and PlaceRatio so I can produce such movies without fixtures.

The tests should fix the values, not just check that nothing fails. The rectangle morph should yield four start edges and four end edges. At ratio 0 the x range should be 0 to 1000, and at 65535 it should be 2000 to 4000. At 32768 it should be about 1000 to 2500. The colour there should come out as 127,0,128, which pins rounding to the nearest value of a blend that is just past half. After one Advance, the instance at depth 1 should report ratio 32768. The fuzz test should include a morph and a placement with a ratio. Damaged tags can have an end offset past the tag, start and end edge counts that don't match, or unknown fill types. At must cope with all of these, and the fill reader should skip the rest of the tag rather than read garbage.

The same test file should also cover scripts that act on a sprite's properties. The player may already do some of this, but I want it fixed. The actions are setProperty (0x23) with index 0 and getProperty (0x22), and member set and get (0x4F, 0x4E) with "_visible" and "_alpha". The expected results are as follows. Setting _x to 30 replaces the placement's translation and gives tx 600, since twips are pixels times twenty, while ty stays at 400. Reading _x back gives "30". Setting _visible to 0 clears visible. Setting _alpha to 50 gives a colour transform multiplier of 0.5, and reading it back gives "50". If any of these behave differently in the player, that code needs a look before the test passes.

A widget-level test should check real pixels. At ratio 0 the red square covers the left pixel and the right one is background. After going to the frame with ratio 65535, the square is blue and has moved right.